The patcher's main window looks and behaves like a bare dialog. Its buttons are plain system controls, with no pictures, no hover look and no sounds. The auto-start switch is an ordinary check box. The settings, homepage, membership, notice, guide and support buttons do nothing. The notice area stays empty. The borderless window cannot be dragged by its picture. When minimised, it paints no icon.

The window should show the skinned buttons in their fixed pixel places, with hover and click sounds. Each button should do its job, the notice page should load, and the window should be draggable, so players get the full launcher.

Right now `OnCommand` handles only start, auto-start, close (also through `kCloseCommand`), minimise and file check. Every other id falls through to `Dialog::OnCommand`, so settings and the web-link buttons are dead. `SetAutoStartSwitch` keeps `autoStartOn_` and sends `BM_SETCHECK`, which only makes sense for a real check box. The `WM_CTLCOLORBTN` branch says outright that the skinned controls don't draw themselves yet. It hands every button a null brush with transparent mode, and only statics get `ReflectToControl`. Controls keep their dialog-unit layout, which moves with the system font, so they can't line up with the background picture.

I'll bind eleven `CSkinButton`s and describe them in one table, `kButtonLooks`. Each entry holds a pixel rectangle and up to five picture ids: normal, hover, toggled, toggled+hover and disabled. Zero means no picture. A table keeps placement, image loading and lookup in step. The separate placement and image-loading orders are plain id arrays, so any order-dependent behaviour stays visible. `PlaceControls` sets each rectangle with `SetWindowPos` and also places the notice pane at its fixed spot. The start button is disabled right after its images load, and `OnInitDialog` still disables it afterwards. The auto-start state becomes the button's `toggled` flag plus an invalidate. I guard the invalidate on `Hwnd()`, because the run may report the state before the control is subclassed. `WM_CTLCOLORBTN` now also goes through `ReflectToControl`, so the skinned button can prepare its surfaces there.

Commands become a range check. Ids from 1001 to 1012, plus `kCloseCommand`, go to a new `RunCommand`, and anything else still goes to the base dialog. Around `RunCommand` I play the click sound before or after, as `ClickSoundOf` decides from the id and whether settings is showing. That matters for buttons that open a modal dialog or leave the window. Id 1010 is in the range but runs nothing; it gets only its sound. Unknown ids in the range default to `OpenInBrowser(WebLinkAddress(...))`, which covers the five link buttons. Settings reads Config.ini from the game folder, falling back to the last values, then shows the options window modally. It returns early if that window is already visible, so a second click can't stack dialogs. This needs `PatchRun::GameFolder`, which returns an empty string before versions exist.

Hover and dragging hook into `PreTranslateMessage`, because button child windows swallow mouse messages the dialog would otherwise see. A left press starts a drag only when the cursor is over no button and not the notice pane, and the settings window is not showing. Releasing the button stops the drag. Every queued message feeds `drag_.Follow` with its cursor point, so the window keeps up even over children. Mouse moves drive `ButtonHover`, which plays the hover sound. The auto-start entry is added so it keeps its look while held.

Other pieces: `PatchRun::BeginPatchRun` has to call the new `ShowNoticePage`, which loads the channel-specific notice address into the pane created in `OnInitDialog`. `WM_PAINT` draws the big icon centred when the window is iconic. `LookIndex` returns index 0 for an unknown id, which would quietly pick the auto-start button. That is fine only while every caller passes a table id, so I'll keep it that way.

Tests should pin down `NoticePageName` for each ticket channel, and `WebLinkAddress` for each link id. They should check `ClickSoundOf` timing, with and without settings showing. They should check that out-of-range ids still reach the base dialog, and that id 1010 plays a sound but runs no command. A table check should confirm that the placement and image orders each cover all eleven button ids exactly once.